When quitting with unsaved break strings or added characters, the app always talks about, and saves to, "breakStrings.txt" and "characters.txt", whichever settings files are actually in use. If the document's settings come from other files, the quit prompt names the wrong files, and the break strings are written to a bare relative name instead of the file they came from. The quit prompt and any write-failure warnings should name the real settings files, and saving should write to those same files, so users know exactly what they are keeping or losing.

Today mayQuit builds its list of what would be lost from fixed strings that mention breakStrings.txt and characters.txt. saveBeforeQuitting calls m_breakStringPanel->saveFile with the literal "breakStrings.txt", which resolves against whatever the current directory is. Its warnings also hard-code both names. The document already knows its settings locations through m_document.settingsPaths(), with breakStrings and characters entries. So the cause is simply that the quit path never asks the document where these files live.

I'll read settingsPaths() once in each function and hold it as a const reference. In the question box I want a short, readable message, so I'll show only QFileInfo(...).fileName() there. For the characters message I'll use a single arg call with two arguments, so a name containing "%1" can't be picked up by a second substitution. The write-failure warnings are different: the full path is what helps the user find the problem, so those get the path itself. The break strings save will pass paths.breakStrings rather than a literal. For characters, saveAddedCharacters takes no path, so it probably already writes wherever the character editor was set up. I should check that this matches paths.characters, or the message could name a different file from the one written. Likewise, BreakStringPanel::unsaved compares against m_defaultFile, and that should be the same file I now save to.

A test should set up non-default settings paths, change the break strings, quit, and check two things. First, that the file at paths.breakStrings was written and nothing was created in the working directory. Second, that the prompt text contains the real file names.